The Balluff head tests still build the head from a raw channel and ask Start to open a named port or take a bare ComPort. That no longer fits how line users are wired. Every other link now takes an already-opened line object. The Balluff head tests should do the same, so that the head works like the LSV2 link and the display and is tested the same way.

Right now OnHead builds a BalluffHead straight from the ComChannel. It then calls Start("COM5", unused) with a ComPort that is never opened, so the head opens its own port by name. The test that requires an open line passes a closed ComPort and an empty name, and expects Start to fail. The LSV2 link and the display are moving to take a line object that the caller opens, so the head should be built on one too. That keeps port opening in a single place and out of each link.

In OnHead I'll open a PortLineIo on COM5 in raw mode and assert that Open succeeds. I'll build the head on that line and call Start with the line plus a flag, true here, saying the line is ready. For the closed-line test I'll wrap the closed ComPort in a PortLineIo, call Start with false, and keep the expectation that it fails. Write and Read afterwards should still return errors. The sim-head fixture needs the same change, and the BalluffHead constructor and Start signature have to change to match.